Kick tests that check behaviour at an angular limit have no exact way to build a ball velocity that sits right on that limit. Tests need the smallest sideways speed that bends the ball's course by at least a given angle, so boundary cases are pinned down precisely and not approximately.

The shared kick-expectation test helpers have `expect_kick`, `expect_vector` with a tolerance of 1e-9, and `polar` for building vectors from a length and degrees. Nothing finds where a deflection threshold flips. Taking `along * tan(bound)` alone is not enough, because tan and atan2 round differently, so that value can land one ulp on either side of the bound. A test meant to be "just at the limit" could then pass or fail for rounding reasons. The fix belongs here in the helper header, so tests that probe the boundary can share it.

I start from the tan estimate and walk it with `std::nextafter`. First I step toward zero while `atan2(across, along) >= bound.radian()`. Then I step upward while the angle is below the bound. The result is the least representable across-speed whose angle meets or exceeds the bound. It uses the same atan2 comparison that the code under test probably uses, though I should check that the production code does compare this way. Stepping upward toward 1.0 assumes a positive `along` and a bound between 0 and 90 degrees. I need `<cmath>`. Tests should check that this speed counts as bent and that the next float below it does not.